The tests still treat one type as both the stored device settings and the live, logged-in device state. Settings built for the registry are declared as live devices. Test code should declare device settings as settings and keep live objects for what the registry returns, so the tests follow the split between the two.

In this test, makeDevice builds the camera and the recorder as LiveDevice values. The recorder's group is set with qstrncpy, and registry pointers of type LiveDevice* are declared next to them. Other tests are moving their source and liveDevice helpers, and their locals, to DeviceConfig. Where a live object is still needed, those tests build a LiveDevice from a config, and copies go through config(). So makeDevice probably returns a DeviceConfig now, and keeping LiveDevice locals here means an implicit conversion, or the code does not compile at all.

I only need to declare camera and recorder as DeviceConfig. The recorder.group field is still used the same way, so the qstrncpy call stays. The cam and nvr pointers stay LiveDevice*, because they are what the registry hands back. The test should still pass without change. It still checks that devices added from configs come back as live entries whose group and page wiring are correct.